ZMDELDIR scans a tree and records each entry by its full DOS path. After the user confirms, it deletes by looking those paths up again. If a directory in the tree is swapped for a link to somewhere else between the scan and the deletion, the deletion follows the new path and can remove files outside the named tree. The deletion should reach only what the scan saw. It should remove entries relative to the directories it scanned, and a directory replaced in the meantime should lead nowhere.

The record stack now keeps, for each entry, only its DOS name, its attribute byte and the index of its parent. pop() puts the full path back together, and the deletion hands that path to the DOS layer, which resolves it again from the root. Any change in the tree between the scan and the deletion is therefore followed without question. The scan gets its links right by attribute alone: a link to a directory shows the system bit, so IsWalkable skips it. That check does not help once the tree changes under us after the question is answered.

My plan is to make the deletion work through directory handles. It opens each directory again from the handle of the one holding it and removes entries by name relative to it. Rebuilding paths and resolving them once more would bring the same race back, so that is not an option. To do this, each Record has to carry the parent's index, the host name (which can differ from the DOS name), the dos::EntryId (device and inode), and whether it is a directory of its own. That last flag is separate from the attribute, because a link to a directory is not one. Record therefore needs dos.h. RecordStack::push takes the extra fields with defaults, and the host name falls back to the DOS name when it is empty. The host name goes into names_ straight after the DOS name, so pop still truncates at nameOffset.

The deletion also needs to read a record that is still on the stack without building its path, so I add at(). It also needs to discard the top record cheaply, so I add drop(). Tests should pin down the following. Pushing without a host name gives a record whose host name is the DOS name. at() returns the stored parent, id and isDir. pop() still builds the same path. drop() leaves names_ consistent for the records pushed after it.